Two cases of a power cut or a kill still go unhandled when a table is opened again. First, records appended after the last commit are recognised as cut-short remains only when every one of them came back as zero bytes. A disk can also keep later blocks and lose earlier ones, and then records behind the gap, which carry valid delete marks, probably survive as real records. Second, an index left by a killed program is trusted on its clean mark even after the machine was restarted, when unsynced changes may be gone. Both must lead to a sound table and index, with an explanatory note.

The power-cut test for appended records that came back as zero bytes has one picture of the disk today. The table and index are cut back to their synced contents, and the new length is kept with nothing written behind it. The open then reports that 37 records lack a valid delete mark and counts them out. That only exercises the tidy case. A file system that keeps the new length without the data makes no promise about order. It can write later blocks and drop earlier ones, or keep the old end-of-file byte where the first appended record starts. The records that follow the gap then look whole, and the open must still count out everything from the first record without a valid mark. Those records come from the same unfinished append, so keeping them would leave records that were never committed next to a hole.

I want the test to run each opening that records a count under two disk states. In one, no appended block reached the disk. In the other, every block except the one that held the synced end reached it. That calls for a crash-model helper that takes a predicate over block numbers, counted from the block holding the synced end, in place of the current fill-with-zero variant. I still need to look at whether the crashmodel code offers this or needs it added. The expected note differs between the cases. For the gap case it reads "die letzten 37 davon ohne gültige Löschmarke oder hinter einem Satz ohne sie (Reste". So the open has to learn to stop at the first bad record and to say so. For both cases the header count, the record count after repair, the repaired flag and whole orders stay the same, and an append afterwards must take the place of the removed records.

The second gap concerns the index's clean mark. Later commits of a session probably do not sync their dirty mark. So after a kill, the clean mark on disk can predate data that the page cache still holds. Within the same page-cache session a kill loses nothing unsynced, so using the index as it stands is correct and avoids a needless rebuild. After a restart the mark vouches for nothing, and every tag must be rebuilt. A simpler rule, always rebuilding after an unclean end, would throw away cheap correct reuse. Always syncing the dirty mark would cost a sync per commit. Tying the mark to a session id is the narrower fix.

There is one exception in a new session. If another process still has the table open, its writer may be working on the machine that serves the file. Rebuilding under it is wrong, so the index stays trusted. The test holds the table read-only in a forked process, coordinated over pipes, to model this.

The new test runs a forked writer in session 1. The writer sets NR to 99 on record 3 and NAME to "N00" on record 5, commits each, and kills itself with SIGKILL. I then replay the files it left under three rows. In the same session, tag 1 must be NAME, the note must not mention "neu gestartet", and a seek for "99" in order 2 must succeed. In a new session the note must contain "nicht geschlossen, und der Rechner wurde seither neu gestartet". In a new session with another opener, the index must be trusted.

After each row, a writer in the chosen opening mode must find every record in every order, with "N00" sorted in and "99" seekable, and the index must check sound. The session hooks have to be reset at the end so later tests start clean. The test also needs signal.h and functional included.